The C++ sources are no longer uniformly formatted. Some brace initializers have a space before the brace and others do not. Operators in wrapped boolean expressions sit at the start of the line in some places and at the end in others. Long calls wrap inconsistently. The whole tree should match the project's formatter style, so that reviews show real changes rather than formatting noise.

In ChannelModeTable, OtherModes builds its fallback row with a space between the type and the brace, as in "Row {". The key-lookup method ends with a return whose "||" starts the continuation line. Other files have the same mix: padded brace initializers, empty constructor bodies split over two lines, and calls wrapped differently from the column limit. These are layout changes only, and behaviour must stay the same.

I will bring the code in line with the formatter's output instead of fixing spots by hand, so every file agrees and later runs leave them alone. That means removing the space before brace initializers. It also means putting a trailing "||" with the continuation aligned under the first operand, and rewrapping signatures, lambdas and ternaries to fit the limit. The risk is an accidental semantic edit, so the operands, lambda bodies and initializer contents must stay identical. The existing tests should pass unchanged. A formatter check in CI would pin the style down better than any new test.